The exchange reports the measured frequency as a plain number that is 0 before any data block, after a restart, and for a flat block. Callers cannot tell "no tone" from a real reading. A flat block should read as having no frequency. It should also lead the auto-ranging toward more sensitive ranges, so that small signals are found instead of staying on the widest range.

Right now CModuleExchange keeps m_frequency as a double that starts at 0.0, and resetLink sets it back to 0.0. So 0 Hz does double duty as "nothing measured yet" and "block was flat". The tests compare measuredFrequency() against 0.0 after an auto-range restart, which shows the sentinel is relied on. I could use NaN or a separate "valid" flag, but both are easy to ignore. A std::optional<double> forces each caller to decide what an absent reading means. So measuredFrequency() returns the optional, and the header comment on start() changes to say "no frequency".

resetLink has to call reset() instead of assigning 0.0. Callers such as the Qt link test and the gtest suites must check that a value is there before dereferencing it. The block handling probably needs to leave the optional empty for a flat block rather than write 0.

The tests should pin down several cases. An auto-range restart leaves the frequency empty. After a flat block the frequency is empty and the range steps from 0 to 1 (command 0x21), with a block requested after the ack. Finally, a sweep over amplitudes should settle each signal on a range that shows it without clipping and read it near 100 kHz. A zero amplitude should settle on the most sensitive range with no swing and no frequency.